When a regular-expression search hits one of the engine's limits on a mail (effort, memory or time), the mail is quietly treated as "no match". A search can then report "not found", or a box-wide or all-box walk can look complete, even though some mails were never actually checked. Users need to be able to tell "doesn't match" apart from "couldn't be searched". The search should go on past such mails, and at the end it should say how many were passed over. Also, a huge pattern that fails to compile is echoed back in full, and that message should stay readable.

Today MailMatcher::TextMatches returns a bool, and for a regex it is true only when RegexMatcher::Test gives RegexResult::Matched. Every other result counts as false, including the one where the engine gave up on the text. HeaderMatches, SearchedTexts::BodyMatches and both MailMatches overloads carry that bool upward. So a mail on which a pattern like (a+)+b runs away is reported exactly like a mail that plainly does not match. SearchBox steps past it, SearchAllBoxes says nothing, and the user trusts an answer that is incomplete.

The cause is that the bool has no room for a third answer. Adding an out-parameter alongside the bool is possible, but every call site would have to remember to check it. Instead I'll give the header a three-valued enum, MailMatch with No, Yes and NotSearched, and return it from TextMatches, HeaderMatches, BodyMatches and both MailMatches. The compiler then points at every caller that still treats the result as a bool. A body that cannot be read stays No with its message in `error`, as before. NotSearched is kept only for a regex limit, and the comment says it is never to be taken for a non-match.

HeaderMatches needs care for SearchField::All. Today it ORs the three header fields. Now a Yes on any field has to win, and a NotSearched on one field must not be lost if the body then gives No. So I'll remember the worst header result and, when `body_needed` is set, return No or NotSearched accordingly. The caller combines that with the body result so that Yes beats NotSearched and NotSearched beats No. The LimitExceeded case in TextMatches maps to NotSearched. BadPattern maps to No, since the matcher already refuses to search with a bad pattern.

Reporting is the other half. SearchBox should keep walking past a NotSearched mail to the next real match and tell `ui` once, at the end, how many mails it passed over. I'll add NotSearchedMessage(int) to build that sentence so the GUI and the command line word it the same way. BoxSearchResult gets a `not_searched` vector of BoxSearchPosition in walk order, so SearchAllBoxes callers can list them. The CLI search command prints a line per unsearched mail, then the count, and exits with a distinct code (3). That tells a script the answer is incomplete even if matches were printed. The other callers of MailMatches still need a look, since they now compare against MailMatch::Yes.

Separately, MailMatcher's constructor currently builds its error as kBadKeywordPattern plus the whole pattern. A 100 KB pattern that is too deeply nested produces an unusable message. I'll cut the pattern at 80 bytes without splitting a Shift_JIS lead byte from its trail byte, and append the engine's reason. A short pattern keeps the old exact message, so the existing "(unclosed" test still holds.

Tests should pin down the following. A mail of 5000 'a's then "b" on a separate line gives NotSearched under (a+)+b, an empty mail gives No, and a subject "aab" gives Yes. SearchBox from index 0 returns 2, and the ui receives exactly NotSearchedMessage(1). SearchAllBoxes with a continuing handler records one not-searched position at mail 0. A pattern of 100 KB of '(' fails to compile, its error starts with kBadKeywordPattern, it stays under 300 bytes, and it mentions "nested". The existing field and filter table maps its bools to Yes or No.